Choosing a procedure from a model's procedure lists does nothing today: with no external runner set, the selection falls back to a runner that runs nothing. The built-in "Step by Step" runner should run the chosen procedure, with its own screen, and that screen should open as a dialog like every other screen the commands open.

At the moment, Commands::openProcedureSelect hands runProcedureSelect a NoStepRunner whenever procedureRunner_ is null, so picking WHITEBAL or any other procedure in the demo runs nothing. I am bringing in the step runner. StepRunner takes the screen context and a set of nested screens, so the procedure can open the real failure and factory preset screens through ProcedureServiceScreens. I keep NoStepRunner in place and keep setProcedureRunner as an override, since the station test still swaps in a recording runner. The StepByStep screen needs its own kind in Commands::screenKinds, and that kind needs a StepByStepDialog registered in registerScreenDialogs. Otherwise kindsWithoutDialog would report it.

In the dialog test, I build a StepByStep from the shared context and a stub NestedScreens whose openFactoryPreset and openFailure both return 0. I add it to the list of screens that must produce a dialog that shows. I do not call open() on it, because there is no procedure to load. The test then pins down that makeScreenDialog returns a non-null dialog even for an unopened step screen.